The program trusts whatever stands where its settings file should be. If that path is a pipe, startup hangs. If it is a huge file, reading it can fill memory. A folder or a link to a device is not handled either. The "auto max depth" option is read and written the same way, and a failed save is never reported. What is wanted: the program always starts. It says once that it cannot read the settings file, leaves that file untouched, and keeps options for the run only. It also reports once, per run, when a save fails. Separately, opening a new wave, a fractal file or a computed window should stop cleanly when the workspace cannot take another window.

Today the fractal commands open a fresh QSettings through TRecentFiles::OpenSettings each time. The constructor reads AutoMaxDepthKey with a default of false. SetAutoMaxDepth writes it with setValue and calls sync, and nobody learns whether that worked. QSettings reads whatever sits at the path, so one odd file, like a pipe or a huge file, is enough to hang the start or use up memory. The recent files are moving onto a single shared TSettingsFile. TRecentFiles loads it once, in its constructor, and reports a file it cannot read. This class should use the same object so the option goes through that one guarded path.

So the option becomes TRecentFiles::Settings().Flag(AutoMaxDepthKey, false), and storing it becomes SetFlag followed by TRecentFiles::StoreSettings, which reports only the first failure of a run. I could keep a QSettings here and check the file type and size first, but then there would be two readers of one file. A later QSettings sync could still write over a file the load refused. One object also means the option and the recent list agree on what was read.

The order of construction matters. If TFractalCommands is built before TRecentFiles has loaded, its Flag call reads an object that has not been loaded yet. I still need to check the order in the main form. When the load fails, setting the option must not touch the pipe, folder or link, and must not show a second message. I need to make sure TSettingsFile's save skips a file it never read without reporting an error.

The window checks are the other half of this. FileNewWaveExecute, OpenFractalFile and OpenComputedWindow each ask Workspace.RoomForWindow first. The check comes before BeginBusy, so a refusal never leaves a busy cursor behind. In FileNewWaveExecute it also comes before the previous window is captured. OpenFractalFile then returns nullptr, so I need to look at the callers, probably OpenFractalFileAndRemember, to confirm they do not add that path to the recent list. Tests should cover four cases: a pipe, a folder, a link to /dev/zero, and an oversized file. Each should give exactly one "not read" message, an empty recent list, a working open plus SetAutoMaxDepth with no further message, and the file left as it was. There should also be a test that an open refused for lack of room changes nothing.